The mouse-driven field play test is going to break once the field takes part in the training hints. A lesson hint can now light one target on the field and keep clicks elsewhere from reaching it. The test clicks plants, tools and the car directly, so those clicks get swallowed, and the lesson's last harvest can fill the level's task before the shop is tried. The test should play through shown hints the way a player would. It should also keep its shop and upgrade checks free of hints, and still check that an opening hint stops the gardener's work.

Today ClickObject takes an object's rectangle, converts its centre to screen coordinates counted from the bottom (768 minus y), and clicks there. Nothing accounts for a hint window. With the field now answering hint steps (CheckHintStep, HintSituation) and exposing targets through FindFieldTarget, a shown hint can hold the pointer on a lit control, and a click on anything else is probably ignored. So the test has to notice when a hint is in the way and answer it first, as a player does.

I'll give the fixture a few small predicates. HintShown asks the GUI whether the "hint" window is shown. HintLit reads the window's "highlight" control and reports its rectangle only when that control is visible. HintHolds says a shown hint blocks a point when nothing is lit, or when the lit rectangle does not contain the point. FollowHintsUntilFree loops while the hint holds the point. It first waits up to 300 frames, because an earlier click may already be answering the hint. Then it clicks the lit target's centre, or the visible "close" control, or waits 30 frames if neither exists. After that it waits up to 900 frames for the window to go away. The loop is capped at 16 rounds so a hint that never releases cannot hang the test. A plain "close all hints" helper would be simpler, but it would skip the lesson the test is meant to exercise. The lesson's steps should be driven by the same clicks a user makes.

One edge case: if the lit rectangle already contains the target point, the hint does not hold it. The click then goes straight through and itself answers the step. Coordinates stay in field space (from the bottom) for the containment check. They are converted only at Click time, and I assume the highlight control's rect uses the same space as the object rects. That still needs a look if the check ever fails oddly.

In the scripted-level test, once the crop is in and a plant has been tended, the lesson's remaining harvest would complete the level's task before the car and shop are exercised. So I close the current hint and set training to 0 through garden->GetLink(), mirroring the hint window's "show" box. Before the final check that an opening hint stops the gardener, I set training back to 1. The hint only counts as started when training is on, since ShowHint's started check requires GetTraining() != 0.

The test should still pin down the same things. The crop is harvested, a plant is tended, the car sells, and the upgrade speeds the walker up. After the clicks at the end, the gardener has queued tasks, and a new hint empties them.